Markdown export only breaks lines at line feeds. A document whose lines end in a bare carriage return, NEL, or the Unicode line or paragraph separator comes out as one long line. Its headings, lists, quotes, fences and tables are then not recognised, and a stray CR stays inside the text. Every kind of line end the editor accepts should end a line in the HTML, PDF and RTF output too, so no structure or word is lost. A footnote referenced more than once should also have each reference told apart.

Today the renderer keeps its lines in `lines_`, split on line feeds only, and a carriage return stays inside its line. That is fine for LF and roughly tolerable for CRLF, apart from the trailing CR. A CR-only, NEL, LS or PS document never splits at all, so block detection sees a single paragraph. `renderPlainLine` relies on its text being "one line", which was really checked only against `\n`. I want the renderer to split exactly as `lineRanges()` does: LF, CR, CRLF, NEL, LS and PS each end a line, and a final line end opens no new line. In `RendererText` I add `lineTexts` to give the stripped lines and `holdsLineEnd` to ask whether a text has any such end. Then the plain-line fast path and `renderChild` can agree with the full split. Reusing the same definition is better than normalising the text to LF up front, because that would copy every document and could drift from the editor's own rules. Since this scan runs over whole documents, an SSE2 path that skips eight units at a time is worth having.

For footnotes, inline rendering goes through const methods. So `Renderer` exposes `notes()` as a mutable `Notes&` from a const accessor. I still need to check that `notes_` is declared mutable or held by pointer. `Notes` gains a `references` count per normalised label, and `countReference` returns 1 for the first reference. That probably lets a second reference get its own id and back-link.

Tests should render prose with mixed line ends (LF, CR, CRLF, NEL, LS, PS) and check that every word survives in HTML, PDF and RTF. They should also check that a final line end adds no empty line and that CRLF counts as one end, not two.